The edge sorter tests carry a hand-written case that checks a three-edge path (10–11–12–13) in every order and orientation. It comes with its own segment type, a "touching" distance and a connectivity walker. The randomized grid test already covers paths, cycles and forks in any order and orientation and checks them against the literal rules. That makes the hand-written case a second, narrower copy of the same coverage. Please drop the redundant case and its helpers. Make the randomized test's description state plainly what shapes it covers, so nobody re-adds it.

Today the test file has two routes to the "edges in arbitrary order and orientation form correct chains" property. ThreeEdgePathInAnyOrderAndOrientationGivesOneChain builds the path 10–11–12–13, permutes its three edges with next_permutation, and flips each one through the 8 bit patterns in `flips`. For each strategy in kStrategies it asserts a single chain, at most one reversed link, connectivity via walks_connected, and a get_indices round-trip for edge 1. RandomConfigurationsMatchTheLiteralRules draws edges between random points of a small grid under several distance regimes and compares the sorter against a reference. Its comment only mentions the distance regimes, not the shapes.

The path test is effectively a hand-picked instance of what the grid test already generates. A path of touching edges in scrambled order and orientation is just one random configuration under the "touching only" regime. The grid test also reaches cycles and forks, which the path test never touches. Keeping both means extra scaffolding: Segment, touching() and walks_connected exist only to serve this one case. It also means two places to update whenever the sorter's chain or orientation conventions change. Its assertion that at most one link is reversed is a claim the literal-rule comparison should already settle more precisely.

I'm not keeping the path test as a fixed regression seed, and I'm not moving its helpers into the random test. The grid test already has its own reference model, the RefChain-based checker, and the `table` distance. Mixing in a second geometry type would add nothing. So the right cut is to delete the test together with Segment, touching() and walks_connected. Then I update the comment above RandomConfigurationsMatchTheLiteralRules so it says it covers paths, cycles and forks in any order and orientation. That makes the coverage explicit in the one place it now lives.

Before deleting, I need to confirm nothing else in the file still uses Segment, touching or walks_connected. The FunctionSorter wrapper, kStrategies and the `reports` collector are shared with other tests, so they must stay. I also need to check that the random test really does exercise the shapes the new comment promises. That means the grid is small enough for random edges to share endpoints often, and that its "touching only" regime yields chains where orientation matters. If the generator rarely produces a clean multi-edge path, the comment would overstate things, and I'd want to look at the point range before relying on it. The get_indices round-trip from the deleted test should also still be checked somewhere. I need to see whether the random test or another test asserts edge_index/reversed consistency through get_indices.

There is no new behavior to pin down. What matters is that the remaining suite still fails if chaining breaks for scrambled or flipped input. I'd sanity-check by temporarily breaking orientation handling in the sorter and confirming RandomConfigurationsMatchTheLiteralRules catches it with its fixed seed 12345. After that, the dedicated path test is not needed.